Erasing an adapter's iSCSI configuration can leave things half done. The firmware erase runs first, and only afterwards are the adapter's saved target records removed from the saved-target file. If that file cannot be rewritten, the command reports failure, but the adapter is already erased, and the leftover records bring the targets back at the next start. The saved file and the adapter should always agree. If the file cannot be updated, the erase should be refused before anything is touched. If the firmware erase fails, the saved targets should stay as they were.

Today do_EraseConfiguration deletes the available routes, then for each logical HBA calls ioctl_erase_ROM and, on success, erase_program_side. Only inside erase_program_side, after purge_nodes_within, does VARU_remove_entry_from_file drop that HBA's records with kAnyIsid. It returns kStatusFailed when that call fails and read_records does not report the file as kMissing. At that point the firmware has already erased its side and the routes are gone. A failure there cannot be rolled back, and it leaves the stale records that the comment warns about.

I am moving the file work ahead of everything else, the same way delete_persistent now handles a single registration: remove the records first and put them back if the firmware refuses. Right after check_erase I collect lhba_instance_key for every logical HBA and remove all of them in one remove_records call, which also hands back the removed lines. If that fails, I return through saved_file_failed with msg::kSavedFileNotWritten before VARU_delete_available_routes or any ioctl runs. If ioctl_erase_ROM returns an error, I restore the removed lines with append_lines. If even that fails, I only log it with pdebug, because the firmware error is the result the caller needs. The check in erase_program_side goes away, since the records are already gone by then.

I still need to confirm how remove_records treats a missing file. The old code accepted kMissing as success, and an adapter with no saved targets must not be refused. append_lines already does nothing for an empty list.

Tests should cover three cases. With an unwritable saved file, the erase fails, the routes are kept and no erase ioctl is sent. With a firmware erase failure, the file ends up holding the same records as before. With a successful erase, no records for the adapter's HBAs remain, and records belonging to other adapters are left untouched.